The AAC consistency check decodes the AudioSpecificConfig privately: finding the AAC configuration in an esds box, mapping the sampling frequency index to a rate, and mapping the channel configuration to a channel count. That knowledge is now needed elsewhere, for example as protected (sinf/rinf) sample entries get parsed and named by the format they protect. A second private copy would soon drift from this one. The wanted outcome is one shared, authoritative way to read an AAC entry's rate and channels, with the AAC sample-rate and channel warnings behaving exactly as they do today.

Today this file carries three AAC helpers in its anonymous namespace. AacSampleRate maps m_samplingFrequencyIndex through a 13-entry table from 96000 down to 7350. Index 15 returns the explicit m_samplingFrequency, and any other index returns 0. AacChannels treats configurations 1 to 6 as that many channels and 7 as eight, and returns 0 for everything else, so a configuration of 0 defers to the program config element. AacConfig walks the entry's esds boxes, casts each to ESDescriptorBox, and follows m_esDescriptor to m_decoderConfig. When m_objectTypeIndication is 0x40 it casts m_decoderSpecificInfo to CAudioSpecificConfig. AacEntry then compares the rate with the 16.16 entry rate and the mdhd timescale, and compares the channel count with m_channelCount.

This is plain knowledge about the descriptors rather than about checking, and it belongs on CAudioSpecificConfig and ESDescriptorBox. I will give CAudioSpecificConfig SampleRate() and Channels(), and give ESDescriptorBox an AudioConfig() accessor that performs the 0x40 lookup. AacConfig then shrinks to a loop over esds boxes that returns the first non-null AudioConfig(). AacEntry calls the members directly. I prefer this to moving the free functions into a shared header, because the codec-string and protection work can then ask the objects for these values instead of redoing the descriptor walk.

The 0 results carry meaning and must survive the move. The channel warning only fires when the channel count is non-zero, and the rate returns 0 for reserved indices 13 and 14. There is one small behaviour shift in AacConfig. The old loop returned immediately at the first 0x40 config, even when its specific info was not an AudioSpecificConfig. The new loop moves on to the next esds in that case. Entries with several esds boxes are rare, and continuing seems more correct to me. I still need to confirm that AudioConfig() keeps the 0x40 test and checks for null along the chain.

Tests should pin several cases: each table index, index 15 with an explicit frequency, indices 13 and 14 yielding 0, channel configuration 7 yielding 8, and 0 yielding 0. They should also confirm that the aac-channels and sample-rate diagnostics on existing fixtures are unchanged. It is worth adding a protected audio entry to check whether the AAC check still finds its esds.